The monitor output, the monitor CSV rows and the live doubt warnings can only read a tick's measurement from the live values kept inside the device state. A tick's decoded answer needs to be printable, loggable and checkable on its own terms. The same holds for converter samples and tick checks. This lets the measurement come from wherever the connection holds it, without first being copied into the state.

Today LiveDoubtNotes, MonitorLine and MonitorCsvRow take a DeviceState and no live values of their own, and dig into st.live for raw, signal, value, tare and doubts. SampleOf, ConverterSampleOf and CheckTick do the same. The connection's tick result already carries its own decoded values in a `live` member, so the state's copy is a second home for the same data. I want the live measurement to be its own type, LiveValues, no longer nested in DeviceState. Each of these functions should receive it explicitly. LiveDoubtNotes and CheckTick need nothing else from the state, so they take only LiveValues. MonitorLine, MonitorCsvRow, SampleOf and ConverterSampleOf still need the state for headers, records, units and the address, so they take both.

The implementation file needs device/converter.h for the type, probably. LiveTextsOf needs the extra parameter too. CtlRunner::monitorTicks must pass live() alongside state(). Other callers, such as the watch window and any MQTT publisher, still need a look. A test should feed a LiveValues that differs from anything in the state and check that the line, the CSV row and the warnings reflect it. It should also cover tare subtraction in SampleOf and a value left unset when pointCount is 0.